Enumerators across the code base follow two spellings. Most use the k-prefixed constant style, such as app::CompanionKind::kSettings, but several enums still use bare PascalCase names. The test that checks which saving commands close which windows declares a local Op enum this older way. The project is moving every enumerator to the k-prefixed form so names read the same everywhere. This test should follow that convention too. The behaviour it checks must stay exactly as it is: the same cases, the same expected results and the same number of windows left open.

The test SavingCommandsCloseOnlyWhatWasSaved defines a local scoped enum, Op, with three values: SaveClose, AllSave and AllSaveQuit. These values appear in several places. The kCases table uses them to pick which command each case runs. A switch dispatches on them to frame.SaveClose(*a), frame.AllSave() or frame.AllSaveQuit(). Two later checks compare c.op against Op::SaveClose. The first decides whether the second file should now hold "2b". The second decides which windows should still be marked modified. The rest of the project is switching enumerators to the k-prefix style, as in StartupStep::kSettingsFile and the conversion enums' kUpper and kToSingleByte. This file's local enum is one more spot that needs the new spelling.

Because Op is local to the test, renaming it touches nothing else. I rename the enumerators in place to kSaveClose, kAllSave and kAllSaveQuit, and I update every place that uses them. That covers the five case rows, the three switch labels and the two comparisons against Op::kSaveClose. I keep the enum's name Op, since type names are not part of this convention. I considered replacing the enum with something else, such as storing a callable in each case. That would change how the test is organised, which is more than this cleanup calls for.

The main risk is a missed reference. Since Op is a scoped enum, any missed use is a compile error rather than a silent change in behaviour, so the build itself confirms the rename is complete. The switch has no default branch, so the compiler can still warn if a case is left out. Keeping all three labels matters for that reason.

No new assertion is needed. The existing expectations already fix the meaning. Save&close leaves 1 window, all-save leaves 2, and all-save-and-quit leaves 0 when nothing fails and 2 when a save fails. The modified flags must match each case. If the renamed test still passes with the same five cases, it confirms nothing but the spelling changed.